The fault-parallel sequential simulator is to pack its faults into words according to where each fault's effect reached in the sequence before. From the second sequence on, the same faults therefore land in different words and lanes. Nothing yet checks that this reordering leaves results unchanged across several sequences on one model. It matters because a lane mix-up would quietly misreport detected faults. The wanted outcome is a test that shows the packing order never changes any detection result compared with the frame-by-frame method.

`SimulateFaultWord` now takes an optional reach array. For each fault it receives the highest graph indices, at most four, at which that fault's machine differed from the good one. The plan is to use this to group faults whose effects go to similar places, so a word can stop early. A fault's reach depends on the previous sequence, so the first sequence packs faults in a default order and every later sequence packs them differently. A test that runs one sequence per model probably never exercises the reordered case, and a test with fewer faults than one word never moves faults between words at all.

So I run several sequences back to back on the same loaded model, and compare each against the plain method through `ExpectFastEqualsPlain`. I vary the first numeric argument between sequences, and I alternate the second between a nonzero value and 0. I start with `seq_s298.agm` and `seq_mix.agm`. Then I build eight random SSBDD models with 3 inputs, 40 graphs and 3 outputs, so the faults should spill past one word. In each model I mark three graph variables as delayed, which may repeat, and point about one node in five at a graph variable. That gives real feedback through the previous frame.

A random graph reference can break the method's assumptions. A node that reads an undelayed graph with an index at or above its own graph would take the model out of the fault-parallel method. The condition includes the graph itself, not only later ones, so self-reads are caught too. I rewrite such nodes to read a random input instead of discarding the model. The test should fail on any mismatch in any sequence, and its label names the file or model and the sequence number.